The two-sample t-test should be able to offer a randomisation test on the same data, for example when the normality prerequisite fails. Today the steps for that (asking for the number of rearrangements, running the engine, writing the report) exist only inside Random_U and Random_A. Their own output must stay the same.

Right now TRandom_U::Rechnen and TRandom_A::Rechnen each do the whole sequence inline. They compute ppmax with AnzahlAufteilungen or AnzahlVorzeichenmuster. They ask for R through AnzahlErfragen, and if the user goes back they call SeiteBehalten and end. For the unpaired case they build a pool from x with y appended from index 1, since both are 1-based with element 0 unused. Then they run RandomisierungUngepaart or RandomisierungGepaart and append the result to the report. The t-test cannot reach any of this without copying it.

I'll pull each sequence into a free function declared in this header. It takes the Rechnung so its lines go into the caller's report, plus the samples or pairs, the statistic index k, the one-sided flag and alpha. It reads the questions and format from r, presumably the same objects the old code got from rueckfragen and eingabe.Format, which I should confirm. It returns false when the user backs out and leaves the report untouched. SeiteBehalten stays with the caller, so the t-test can choose its own handling. The header needs <vector>.

Tests should show that Random_U and Random_A produce unchanged output, including the pool built from the 1-based vectors. Backing out of the question must keep the page as it was.